When a paragraph's height changes during layout, every paragraph after it gets its rows and inline elements moved at once. For a long text, one edit near the top therefore costs time for the whole rest of the document. Layout work should scale with the paragraphs an edit touches. Reading any paragraph's rows, top or bottom must still give its correct current position.

Today the incremental layout moves every valid paragraph after a changed one by the running offset, eagerly calling Shift on each. The textor is getting a per-index pending-shift store, a Fenwick tree with O(log n) range-add and point read, so a layout can record the move once. I need the paragraph side of this. Settle compares the textor's pending value at the paragraph's index with FShiftApplied, applies the difference with Shift, and records it. Rows, Top and Bottom call Settle, and so do Layout and EnsureLayout before they touch FRows, so no stale offset leaks in. Settle is const because Rows is const, so the Shift call needs a const_cast.

An edge case is a paragraph that has never been laid out. It has no rows, so only the bookkeeping advances and its first layout places it. Index renumbering has to carry FShiftApplied across, and the textor handles that. Tests should check that Top and Bottom after an edit match a full relayout, including for newly inserted paragraphs and after SettleAll.